Includes across the project name headers by bare filename, such as "svg_export.hpp". That depends on many include directories being on the path and leaves unclear which module a header comes from. Includes should be written relative to the repository root, and the formatting of touched sources should be made consistent.

This test file includes its helpers and the I/O headers by bare name: "io_test_support.hpp", "json_document.hpp", "svg_export.hpp" and "svg_import.hpp". Each of those resolves only because the build adds every source directory to the include path. I am moving to root-relative paths across the tree. Here that means "tests/host/io/io_test_support.hpp" and "host/io/..." for the JSON and SVG headers, which matches what the other sources and tests are getting. Grouping the test-support include together with the host headers is fine, because nothing depends on their order.

Once the code is reformatted with the project's formatter, the using-declarations sort by name. That moves testing::straightPath after ::testing::HasSubstr, and the long compound.children initializer wraps onto two lines. Neither change alters behaviour. The build's include directories still need a look so that the repository root is on the path. No new test is needed; the existing round-trip tests simply have to compile and pass as before.